When Gemini ends a streamed reply with a JSON error object written as bare lines, without "data:", after some events have already arrived, the error is dropped. The user sees only partial text. The chat should report the provider's message as a failure and keep the text received so far.

Today processLine in the SSE parser reads the standard fields and silently ignores any other field name, so a line such as `{` or `"error": {` is thrown away. SseStream copies the raw body into m_kept only until its first event (m_sawEvent), so replyFailure can recognise a JSON error only when it replaces the whole stream. An error written out after real events is never seen. I would rather have the parser itself keep those non-standard lines, each followed by LF, and capped at maxStrayBytes so that a misbehaving server cannot grow the buffer without bound. It clears them in dispatch once it hands an event to m_handler. What remains at the end is then exactly the bare lines since the last event.

SseStream then drops m_sawEvent and its keep() call for event bodies, and runs StreamChunks::errorReplyMessage on strayLines(). I still need to check that errorReplyMessage copes with LF-joined lines and with junk that is not JSON. A test should send two generateContent events and then a multi-line CRLF error object. It should check that the partial "Part one" text stays, that fetchFailed is set, and that the error message ends with the provider's message text.